Several parser tests crash the whole test binary when a lookup comes back empty, instead of failing cleanly. They read the found entry's value straight off the lookup result. A regression that makes a key go missing then takes down every remaining test and gives no useful message. Tests that check a key is absent are also unhelpful when they fail, because they report a pointer rather than the value that was found. I want every test of the settings parser to fail with a readable expected-versus-actual message whether a key is missing or present. Nearby tests should not abort on empty optionals either.

`IniDocument::Find(section, key)` returns a `const IniDocument::Line*`, and nullptr means no entry counts. The tests use it in three ways. Some assert non-null first and then read `->value`. Some dereference it directly, as in the `Set` tests that check `Find("warm", "night")->value` after a rewrite or insertion, and the test that parses a rendered document and reads `Find("b", "spaced")->value`. The rest compare the pointer against nullptr to show a key is absent. The direct dereferences are the real problem. If `Set` ever stops writing the key, the test dereferences null and the process dies, which is undefined behaviour rather than a reported failure.

I'm adding a small helper in the test file's anonymous namespace. It takes the document, section and key, calls `Find`, and returns `std::optional<std::string>`: `std::nullopt` when nothing counts, otherwise a copy of `line->value`. Every value check then becomes a single `EXPECT_EQ` against a string literal, which works through optional's mixed comparison, and every absence check compares against `std::nullopt`. A missing key and a wrong value both fail as ordinary expectations. An unexpected hit now prints the found value rather than a pointer address, which is what someone debugging wants to see. gtest can probably print `std::optional` directly, so the messages should read well without extra printers.

I could instead put `ASSERT_NE(..., nullptr)` in front of every dereference. That is the pattern already used in places, but it doubles each check. Inside the loop in `AddsAMissingSectionAtTheEnd` it is worse: an `ASSERT` returns from the whole test, so one bad case hides the others. With the optional comparison each case fails on its own and still carries its `c.what` note. Returning a copy also avoids any question of lifetime when the document is a temporary, as in the test that parses `document.Render()` inline.

One check doesn't fit. `TheFirstOfAKeyCountsInAnyCaseAndAcrossRepeatedSections` looks at the `number` of the line found by `Find("WARM", "Night")`, not its value. For that one I keep `Find` but guard it with an `ASSERT_NE` on that same call before reading `->number`. Its value check moves to the helper with the lowercase spelling. The case-insensitivity is still exercised through the uppercase lookup.

I'm adding `<optional>` to the includes. I'm also adding `<ostream>`, because the existing `PrintTo` for `Seen` takes a `std::ostream*` and should not rely on gtest pulling it in. The same crash-on-empty pattern appears in other test files, and I'm fixing those too. The hot-key formatting test dereferences `*ParseHotKey(...)`, so it will use a lambda that returns nullopt when parsing fails and the formatted text otherwise. The settings-file save tests dereference `f.File()`, and they will use `value_or("")` so that a missing file compares as an empty string instead of crashing.

The tests should still check the same outcomes. The first of a key counts in any case. A second `[warm]` continues the first. Keys in other sections don't leak across. A BOM that isn't at the very start stays part of the key, so `a`/`key` stays absent. Rewritten and inserted keys read back with the new value. A line break inside a value doesn't create a phantom `y` key on re-read. The render expectations don't change. Only the way each lookup is observed changes, so a broken parser now produces readable failures instead of a crash.